During each slideshow transition, every frame is drawn into an ordinary in-memory image and then copied to the window. On X11 that copy happens for every step of the fade and costs time and memory bandwidth. The wanted outcome: transitions work in surfaces the window can display directly, with no per-step copy, and fall back to plain images where that is not possible.

Today CDrawWnd builds its BlendRunner with a factory that takes only the screen and the rect and always returns a WindowFramePresenter for the window. The runner is left with its default environment and has no pool, so each transition makes its own working surface as a plain image. The composer uses only its own pool. Other code now lets BlendRunner take a FramePool and pass a flag telling the factory whether the transition already holds the shown picture. So in this window I give the runner realBlendEnvironment() explicitly, pass it &m_framePool, and hand that same pool to m_composer through setFramePool. Then frames and blend working surfaces come from one place. The factory now builds the presenter with !bShowsScreen: when no shown picture was passed in, the transition will ask the presenter for what the window shows.

The pool's surfaces must be of the window's kind, made with windowImageSurface (on X11 a shared-memory image). The pool needs a maker that calls it. That function needs a real GDK drawing window, so I install the maker in Create, after the wxWindow has been created, and not in the constructor. windowImageSurface already falls back to a plain image when there is no handle, the size is not positive, or creation fails. Anything taken before Create is therefore still usable. Tests should pin down that frames and blend surfaces come from the shared pool, that the presenter is told correctly whether to read back the screen, and that things still work before Create.